The job checker repeats itself. The check that a note or lock is an object with only known members, the "at or after the job's end" check for a note's start and a lock's beat, and the checks on each "values" key and non-number value are all written out inline. It also keeps its own table of unit suffixes, apart from the shared parameter description, so the two can drift. I want this tidied so that each check exists once and unit wording comes from one place. Every problem message and pointer a user sees today must stay exactly the same.

Today `checkValues` does everything for each member in one loop. It resolves the key through `qvn_job::paramIdFromKey`. It reports a digit key that is out of range, or an unknown name with a nearest-key suggestion. It warns when a key starting with a digit is read as a shorter id. When the value is not a number, it builds a message that, for a string naming a choice, tells the user that choice's number. `checkNote` and `checkLock` each open with the same object-and-unknown-member block. Each also computes a frame as `max(0, toInt32(round(beat * secondsPerBeat * rate)))` and compares it with `totalFrames`. Only the wording differs: "starts at beat … it never sounds" for a note, "at beat … it never applies" for a lock.

I plan to pull these into small helpers inside the file. `checkedParamId` handles the key and returns -1 when the member is to be skipped. `notANumber` builds the message for a value that is not a number. `checkEventMembers` takes the noun ("note" or "lock") and its known-key list. `checkBeforeEnd` takes the opening phrase and the verb. I keep the message fragments as parameters, not a note/lock enum, so the existing strings are passed in verbatim and the output can be compared character by character. The `paramKeys` static moves into `checkedParamId`, its only user. It is still built once, on first use.

For the end-of-job test I will use `qvn_job::frameAt(beat, s)` in place of the inline rounding. That only holds if `frameAt` clamps at zero and rounds exactly as the inline expression does. I still need to check that before relying on it, because an off-by-one at the last frame would change which notes get flagged. The message composition `where + num(beat)` depends on `num` returning a `std::string`. It does in the existing concatenations.

The unit suffixes currently come from a local switch returning " Hz", " ms", " dB", " %", " semitones" or "". The parameter description now lives under `job/description.h`, so I will build `unitText` from `qvn_job::unitWord`, adding a leading space unless the word is empty. That changes the return type to `std::string`, which still works in `checkRange`'s concatenation. The risk is the wording. The engine's `valueUnitName` uses short codes like "hz" and "semi", so I need to confirm that `unitWord` gives the display words ("Hz", "%", "semitones"). If it gives the codes, range messages would quietly change.

Elsewhere the description header has moved to the job side, and the library and CLI are being tidied the same way. Those probably need their includes and namespaces updated to match, which I should confirm as I go. In this file, only the new include is needed.

Tests should pin the exact text and pointer of each message the helpers now produce. That means an unknown name with its suggestion, a numeric id outside 0..58, a key like "3x" read as id 3, and a choice given by name in any case. It also means a note and a lock that are not objects, an unknown member on each, and a note start and lock beat that land exactly on the last frame and one just before it. Finally, it needs a range clamp message for each unit, including a parameter with no unit, so the suffix is checked.